The skin-field builders report some problems differently from the other field modules. When a grid is not the right VTK type, the "must be …" wording is assembled locally, with its own article, and can read differently from the shared messages. Text such as the identifier type is converted to UTF-8 by a helper private to this header family. A field that names a body the model does not have should fail with a KeyError before anything is built. The builders should behave and word their errors the same way as the rest of the bindings.

Today each prepare function (prepare_nodal, prepare_element2d, prepare_face_nodal, prepare_face_index, prepare_nodal_faces) calls require_vtk with an expected-type phrase that carries its own article: "a VTK dataset" or "a vtkUnstructuredGrid". In the shared header, require_vtk builds the whole TypeError itself. It joins the operation, the parameter, the body and the expected phrase, then adds either the VTK class name or the Python type name. dispatch compares the identifier_type against each Builder entry using utf8_of, a helper in the same header. That helper encodes with "backslashreplace" so lone surrogates do not cause a RuntimeError.

The shared header is moving to common helpers. require_vtk will hand off to kelm::bind::vtk_argument. It will pass "<param> of body '<body>'" as the subject and the expected phrase as the type name. utf8_of is being removed in favour of utf8_text, which is brought in from the common arguments header. After that, this file has to stop supplying the article, because the common routine probably adds its own phrasing around the type name. If I left "a VTK dataset" in place, the message would likely end up with a doubled or misplaced article. So all five call sites change to the bare names "VTK dataset" and "vtkUnstructuredGrid". The two prepare functions that wrap their require_vtk call over two lines then fit on one. The dispatch comparison switches to utf8_text. I expect it keeps the same lenient handling of odd strings, but I should confirm that in its definition rather than assume it.

The behavioural change is in add_field. run_driver gains a way to say when bodies named by the field are looked up in the model. The shared header now has raise_missing_body, which raises a KeyError saying the field's body is not in the model. For this module I want BodyLookup::up_front. A collection that names an unknown body should then be refused before any block is built or rewired, not partway through the loop after earlier bodies are already done. The other field module might keep a different lookup mode, so I pass the mode explicitly here and don't change a default that other callers may rely on. I still need to check which value run_driver uses by default.

The include of field_bind.h becomes "fieldgraft/field_bind.h". This matches how the header is now reached from this file's directory. I'll check the build's include paths so that both this module and the sibling one resolve it.

A few edge cases matter. A non-string identifier_type must still fall through to the unknown-type error, because the PyUnicode_Check guard comes before the conversion. A grid that is not a VTK object at all should still name its Python type in the error. A field with several bodies, where only the last one is missing from the model, is the case that up_front lookup is meant to catch before any work is done. The dataset safety check being consolidated elsewhere is also meant to run before building, so its order relative to the body lookup is worth a quick look.

Tests should pin down the exact TypeError text for a non-dataset grid and for a non-unstructured grid passed to the face builders, so the article does not appear twice. They should check that a multi-body field with one unknown body raises KeyError and leaves nothing attached. They should also check that an identifier_type containing a lone surrogate gives a clear error that names it, not a bare RuntimeError.